The tests still seed a single process-wide random generator, so every test shares hidden state and cannot give each track its own reproducible run. Each test should seed the generator owned by its track and pass a random source explicitly wherever players or bodies are created.

This track test seeds randomness with a global RandomSeed(99) in SetUp. TPhaseBody::AddTo calls InitPlayer() with no source of randomness, so player setup reads from that shared global state. The core code now probably gives the track its own Random member, and player initialisation probably wants a random source passed in. If so, this file has to follow or it won't build. More importantly, seeding a global only stays deterministic while nothing else touches it.

So I seed the track's own generator with track.Random.SeedRun(99), keeping the same seed value. I pass TestRandom() from support/test_random.h into InitPlayer. That helper is what the other test files use for player and body construction, so the test files stay uniform. I would rather not thread track.Random into AddTo, because it only receives a team. The test should still pin down that the phase stepping results don't change once randomness comes from the track.